The status bar's record counter goes wrong while a row is being added or just after saving one. It also goes wrong when more rows are fetched at the end. It should show the current row's position over a total that is never below the rows the window holds. For example, a fresh new row should read "1/1".

Today ShowRecordCounter takes the total from the data module's RecordTotal and the position from dataSet.RecNo(). A row being inserted has no usable RecNo, so the counter drops to the bare total. A row saved since the query counted will not be in RecordTotal, so the total can be lower than the rows on screen. I'll take the position from CurrentBufferRow() + 1. I'll take the total as the larger of RecordTotal and BufferRowCount(). An inactive data set still reads 0 and shows only the total. I'm not changing RecordTotal in the module, because it reflects the server count. Taking the max only at display time keeps that meaning and still stops the counter from undercounting.

Adding and saving move the rows without a scroll, so nothing refreshes the counter. ShowState should therefore call ShowRecordCounter on MainDataSet(). The same goes for miLastClick: when GetNextPacket fetches rows at Eof, those rows slot into the shown order and may shift the current row, so it should call ShowRecordCounter too. Tests should pin down that F5 on an empty window shows "1/1", and that it still shows "1/1" after the save.